When a broken road configured with a fog area is repaired and is set not to be drawn afterwards, it fades out and leaves the map. The land behind it stays covered by fog, even though the road is gone and the way through is open. A subject that leaves play this way should open its fog area just as a killed object does. It should open exactly once, only after the fade-out has finished (not when the repair completes), at the configured offset, with both configured radii, and it should not open again on later updates.

In cSubjectObject::UpdateTimers, a subject that has faded out reports m_fadeOutDone, and the method returns remove || m_fadeOutDone, so the owner takes the object off the map. Nothing on that path opens the object's fog area. Going by the test's premise, a killed object does open its fog area when it leaves, but a faded subject skips that step. A mended road with isDrawAfterRepair=0 is the case that matters here: its fog area never opens, so the region it guarded stays fogged.

The fix I want is small. In UpdateTimers, right after UpdateOperation and before returning, I call OpenFogArea(0, 0) when m_fadeOutDone is set. I expect OpenFogArea to clear the fog flag when it opens, which is what makes this "once"; I should confirm that, because UpdateTimers may run again before the object is removed. I would rather not hook this into OnOperationFinished. The fog must not open while the broken picture is still fading, and a repaired road that stays drawn should not open it at all. Keying the call to the fade-out being done matches "leaves play" exactly. The zero arguments are probably extra offsets, and the configured deltas still apply inside the call; that needs a check against OpenFogArea.

The test loads a road level with a 500 ms repair, isDrawAfterRepair=0, isFogArea=1, deltas 200/-40 and radii 150/90. It orders the repair and runs until OperationFinished, then checks that no FogAreaOpens event has fired yet. After advancing 40 it checks that the road is gone and exactly one FogAreaOpens event exists, carrying the road's id, x=705, y=360, value 150 and value2 90. A further advance must leave the count at one, which pins the single-opening guarantee. I also update the header comment to mention this case.